The zone map definition keeps where each zone's picture and title stand in both views, but it does not keep which sprite sheets to draw there. The zone map needs the hyperspace sheet and the normal view's tiled background (tiles across, tiles down, first frame) so it can lay out both views. A map block with absurd tile counts or frame numbers should be rejected with a clear problem message, not passed on.

Right now CZoneMapDef::Parse reads the hyperspace and normal background positions and title positions as vectors, then goes on to count nodes. It never looks inside the "hyperBackground" or "normalBackground" blocks, so the sheet names and the tile grid are thrown away. I'll add members for the hyper sheet, the normal sheet, tiles across, tiles down and first frame. A private ReadBackgrounds does the reading, and Parse calls it right after the position vectors. That keeps Parse from growing, and the parse can fail early with a problem string.

Both blocks are optional. If a block or a spriteFile string is missing, the field keeps its default. For the normal grid, I reject negative tile counts and counts above 64, because the background is at most a screenful of tiles. I also reject a first frame below 0 or above 0xFFFF. A grid of 0 x 0 stays allowed. The normal sheet is read from a nested "sprite" block. The fuzz harness should now build both views for every zone, so tile counts from the file are exercised when the layout code indexes frames.